Helper threads in the networking code start without their own alternate signal stack. These are the watchdog that stops an httplib client once its deadline passes and the detached thread that does a name lookup with a timeout. If a fault or signal lands on one of them, the handler has no separate stack to run on. Every thread the program starts should get one, the same way the other subsystems' threads do.

Right now Watchdog starts a std::thread straight from a lambda. That lambda waits on done_signal_ until the deadline, then calls client.stop() every 20 ms until Finish signals done_. Resolves does the same kind of thing: it starts a detached std::thread that runs a packaged_task around ResolvesNow. Neither thread calls sigaltstack. The crash handler sets up an alternate stack only for the thread that installs it. So a signal delivered on one of these threads, for example during a stack overflow, would have to run its handler on the very stack that just broke.

Other parts of the codebase now wrap thread bodies in platform::WithSignalStack from platform/thread_start.h. I plan to use that same helper here, wrapping each callable where the std::thread is built, instead of calling sigaltstack by hand in every lambda. The lambdas keep the same captures and the same bodies. Detach and join stay as they are. A test should check that code running inside a wrapped thread sees a registered alternate stack. It should also check that the watchdog still fires and Finish still reports it correctly, and that Resolves still returns false when the timeout runs out.